The per-pass memory traffic table used to estimate bandwidth for the dam-break profile leaves out the velocity extrapolation. Extrapolation runs twice per step: once inside the forces-and-boundaries span, and once inside the viscosity span, which still runs even though viscosity is off. The table counts only gravity for the first span and nothing for the second. That understates the bytes for forces and reports zero traffic for a span that takes real time. The table should count the extrapolation's grid traffic in both spans, so the per-pass bandwidth figures reflect the work that is actually timed.

Today `kPassTraffic` gives the forces-and-boundaries pass only 12 per cell, which covers gravity's face array read and written plus its weights. The viscosity entry is empty because viscosity is off in the dam break. The profiled spans are wider than that. The velocity extrapolation runs just before the forces inside the forces span, and a second extrapolation sits inside the viscosity span. So the traffic model divides real time by too few bytes for forces, and by no bytes at all for viscosity.

I'll describe one extrapolation once as its own `PassTraffic` value, `kExtrapolationTraffic`. Both spans then use that single definition, so the two copies cannot drift apart. For forces I add its per-cell, per-liquid-cell and per-smoothed-cell terms on top of gravity's 12. The viscosity entry simply becomes the extrapolation. I prefer this to adding a separate profiled pass for extrapolation, which would mean changing `ProfiledPass` and the timing spans themselves. The spans are what gets measured, so the model should match them.

The counts per extrapolation are as follows. The occupied-layer scan reads the counts (4). The marks are written over the grid for three components (12), from the counts and the solid mask (5), so per cell that comes to 21. In liquid cells the surface level adds 4. The layer passes read marks over the occupied layers widened by four, three passes at 12 each, for 36 in total. I have no count of that widened region, so I express it against the fill's smoothing, which visits the layers widened by one over 24 passes. That gives 36/24 per smoothed cell. This deliberately counts a little less than the extrapolation's true span. The faces the extrapolation reaches and writes are also left out, so the figure is a lower bound, and the comment should say so.

Whatever consumes `perSmoothedCell` needs a smoothed-cell count available for these two passes, and that needs a look. A test should pin down three things. The forces entry should come to 33 per cell, 4 per liquid cell and 1.5 per smoothed cell. The viscosity entry should equal the extrapolation entry. The viscosity span's estimated bandwidth should no longer be zero.